Several session test suites each carry their own copy of the same ritual for starting a fresh connected session: end the old session and link, build a box of a given protocol generation, open a session, connect, clear the selection, clear the recorder. They also each repeat the same two-generation parameter list and its naming lambda. The copies have already drifted in small ways. I want a single shared path in the fixture so the suites cannot diverge further and new suites stay short.

Right now the backup-dump, skip-unchanged, verify and stall tests each rebuild a connected session by hand. They call CUpgradeProcess::Exit and MemoryLink::Uninstall, fill a BoxConfig with the generation, call StartBox or construct box_ and link_ directly, then NewSession, Connect, and ClearSelection. Some of them also call recorder_.Clear, and some do not. StallTest's Connected relies on callers to do the teardown first. Connect is compared to 0 in some places and to STATUS_SUCCESS in others. I'll add a fixture method, Reconnect, that takes the config, the flash and optional Config lines. It tears down, calls StartBox, NewSession and Connect with EXPECT_EQ against STATUS_SUCCESS, clears the selection and the recorder, and returns the session. That needs status.h in the fixture header. Taking the config as a parameter lets the caller keep tweaking it beforehand, as VerifyTest does with faults and the version marker. A small BoxOf helper covers the common case where only the generation matters. Calling Exit and Uninstall when nothing was set up yet has to stay harmless, because SkipUnchanged's NothingLeftToSendBurnsNothing now goes through it. That probably already holds, but I should check.

The tests that used ASSERT_EQ on Connect lose their early exit, since an assert inside a helper returning a pointer wouldn't stop the test. They can ASSERT on p->GetLastResult() afterwards, assuming that reflects the connect. SkipUnchanged now also clears the recorder, which is harmless as long as nothing before it inspects recordings. The INSTANTIATE lines can share kBothGenerations and GenerationName so the Protocol30/Protocol20 names stay identical. The existing suites passing unchanged is the test.